When a ClientDataSet's query returns only blob columns of a table, editing or deleting one of its rows and then calling ApplyUpdates writes an UPDATE or DELETE with no condition. That changes or removes every row of the table. Such a row cannot be found again, so the apply should fail with a db::Error instead. The pending change should stay in place and the table should be left untouched.

ApplyUpdates finds an edited or deleted row again by building a WHERE from every non-blob column of the row. Each column is compared with the value that was read, and a NULL becomes IS NULL. The lambda that builds this WHERE skips blob columns. When the result has nothing else, for example SELECT OBS, FOTO where both are blobs, the lambda returns an empty string. The statement then goes out with no condition and hits every row. The fix is to throw from that lambda when the WHERE comes out empty. The message is Name() + ": Unable to find record. No key specified". Because the check sits where the condition is built, the UPDATE and DELETE paths both get it, and there is no need to check the column list before the apply starts. I am throwing a db::Error rather than counting the row as failed. A failed row would be tallied against maxErrors, and with -1 the apply would keep writing the other rows. This is a mistake in the query, not a row conflict. The header comment on the write rules gets a sentence stating this.

The test puts two rows into PRODUTO and selects only OBS and FOTO for code 1. It edits OBS and expects ApplyUpdates(0) to throw and ChangeCount() to still be 1. It then reopens, deletes the row and expects ApplyUpdates(-1) to throw as well, so even "never stop" does not get past it. Finally it checks through LIST that both rows keep their original values.